The simulator test helpers have no shared way to build a generation 2–5 window request (0x09/0x0A). Each test hand-assembles the bytes: the image-unit test has its own builder and then patches in the shutter flag and exposure units, and the readout test spells the bytes out inline. Tests also have no shared way to read a receiver's time reply (0x2A/0x2B) back into seconds since 1970. I want both in the common support code, so tests stop duplicating byte layouts and can check time replies directly.

Today each test builds its own window request: opcode, a zero byte, then column start, row start, width and height as 16-bit little-endian values. The shutter byte and the four little-endian 1/8000 s units are patched in by hand for 0x0A. The shared Bytes builder already writes the opcode followed by little-endian 16-bit fields, so I reuse it. I insert the shutter byte right after the opcode and append the 32-bit units only when the opcode is 0x0A. The column start stays counted from the right; callers pass it already converted, as the readout test does with kW - w - x. Defaulting units to 0 and shutter to false keeps 0x09 calls short.

For time replies, I read the text length from byte 9 and the text from byte 10 onward, then split it on commas. The first field is hhmmss, possibly fractional, followed by day, month and year. I count days from 1970 with Gregorian leap rules, including February's extra day in leap years. I then add the 32-bit value at offset 5 and the 32-bit value at offset 1 times the counter period. Splitting is exposed on its own because other receiver replies are comma-separated too. Writing the day count by hand avoids timegm and its platform and locale quirks. Empty fields produce empty strings rather than being dropped.

The header needs <string> and declarations for Fields, DecodeGpsTime and Window. The image-unit and readout tests should switch to Window. A test should pin that a 0x0A request with 800 units and shutter on reports 0.1 s, and that DecodeGpsTime of TimeReply gives back the seconds it was built from.